The filter designer's unit pop-ups spell out their row labels in one place and keep the factor of each row in a parallel array somewhere else. If one of them is edited without the other, a selected unit can silently use the wrong factor. Each unit's label and factor should be defined together, so the menus and the arithmetic cannot drift apart.

Right now each pop-up in the control table carries a newline-joined label string such as "nH\nuH\nmH\nH". The multipliers live separately as plain double arrays: kFreqMultipliers, kImpedanceMultipliers, kCapacitorsMultipliers and kInductorsMultipliers. multiplierOfRow indexes those arrays by row, and showableInEveryUnit takes their largest element. Nothing ties row n of the string to element n of the array. I'll replace the arrays with UnitRow tables (label plus factor) from arithmetic/unittable.h. The pop-ups then take their rows from kUnitPopupRows over the same table. That is better than just adding a comment or a static_assert on the counts, because it also catches reordered labels.

multiplierOfRow becomes unitFactor(...).value_or(1), so an out-of-range row, -1 included, still gives 1. showableInEveryUnit takes the largest factor with ranges::max over UnitRow::factor. designFilter's span selection has to adapt. The unit-row test needs the new names, and it should still pin row 0 of capacitance to 1e12, row 4 to 1, row 3 of frequency to 1e9, and rows -1 and 4 of inductance falling back to 1.